The student's criteria panel is the one window on the desk that is docked on its own, always at the bottom edge, apart from how the desk's other docked windows are laid out and managed. It should behave like those other windows: it should be placed and handled through the desk's shared dock arrangement, so the layout stays consistent and the panel's position is managed the same way as its neighbours.

Right now StartAssessment builds the criteria panel by hand. It makes a QDockWidget captioned DeskText(TextCriteriaCaption), gives it the object name "CriteriaDock", nests a TCriteriaView inside it, and adds it to Qt::BottomDockWidgetArea. Every other desk window probably goes through the shared desk dock helper, so this panel skips whatever placement and identity handling the helper gives. I'll create the TCriteriaView with the form as parent and hand it to DeskDocksOf(*this).Show with the key "criteria" and the same caption, then keep the returned dock in CriteriaDock. I need to check that Show really returns the QDockWidget, because setVisible is called on CriteriaDock later.

The rest stays the same. The panel is still created only once, with the first lesson that has criteria, and after that it is shown or hidden according to FAssessment. I still need to check three things. First, whether the helper reparents the view into the dock. Second, whether Show makes the dock visible before setVisible hides it again. Third, whether the old "CriteriaDock" object name mattered to saved window state. A test should confirm that a lesson with criteria shows the dock, a lesson without criteria hides it, and a second lesson reuses the same dock.